The run records say which program, station and unit a test or burn ran against, but not where the band was plugged in. Now that several bands can be worked at once on one machine, for example through a hub, nobody can tell afterwards which USB socket a failing run came from. Each kept run should also keep the band's USB location when it is known and leave it empty when it is not. Databases that already hold runs, including ones still on the oldest schema, must upgrade in place without losing anything.

The schema code creates the runs table for an empty database. It upgrades a version 1 database to version 2 by adding the simulated column, filling the outbox, and bumping the version, using PRAGMA user_version on SQLite and schema_info on Postgres. Statement selection is one ternary. Version 0 gets createStatements, version 1 gets upgradeFrom1, and anything else gets nothing. kRunColumns lists the columns every read and write uses, so a new column has to go there as well as into the CREATE TABLE.

I want a nullable usb_path TEXT column. Runs from before it have no known location, so NULL is the honest value and there is no default to invent. A fresh database gets the column directly in createStatements. Existing databases need a version 2 to version 3 step. On Postgres that is ALTER TABLE ... ADD COLUMN IF NOT EXISTS plus updating schema_info. On SQLite it is a plain ADD COLUMN plus PRAGMA user_version = 3.

The ternary cannot express chained upgrades. A version 1 database must run upgradeFrom1 and then upgradeFrom2, or it ends up at version 2 with no usb_path and every query naming kRunColumns breaks. So I am replacing it with cumulative appends, where each upgrade step is applied when a non-empty database's version is at or below its start. Version 0 only runs createStatements, which already produces the newest table. Version 1 runs both steps, and version 2 runs only the new one. The createStatements path probably sets the version to 3 itself; I still need to confirm where it does that. Whatever code decides a schema is current, and which versions count as newer(), must now treat 3 as current, or a version 3 database will look unknown or be upgraded twice. That check sits above this block and still needs a look.

The record-writing side has to bind usb_path, and RunRecord needs a usbPath field. The burn command fills that field from band.usbLocation() only when no --disk was given. The tester output leaves it out for --device paths. Tests should open a version 1 and a version 2 database and check that both reach version 3 with usb_path present and NULL for old rows. They should also check that a new database has the column, and that a run burned through a located band stores its path.